Font sizes across the UI are hard-coded pixel numbers (12, 13, 14, 16) scattered through widgets such as the cron stock chip and stock box. They should come from a shared, named type scale so sizes stay consistent and can be tuned in one place.

In the stock picker widgets, CronStockChip builds its label with taskFormText at a literal 13. CronStockBox's paintEvent sets AppFonts::ui(14) for the "点击选择自选股" placeholder. The same literals recur in the task form fields, search field, chat chips, banners and loading views. Nothing ties a 13 in one place to a 13 in another, so any design adjustment means hunting through numbers. I'm moving every call site to the named AppFonts::Size entries: caption for 12, compact for 13, body for 14, subtitle for 16.

I'm not adding a separate size parameter or a wrapper per widget. taskFormText and AppFonts::ui keep their current shape and just take the named value. That keeps this a mechanical swap: each mapping must stay one-to-one so nothing shifts visually. The icon font at 16 stays a number, since it is a glyph size rather than text. A check worth pinning down is that each Size value resolves to the same pixel size the old literal gave, so the chip and placeholder render unchanged.